Every Qt widget test sets up its own QApplication, and each does it differently. Some keep it forever, some delete it in a gtest environment, and some force the offscreen platform. I want a single shared way to get the application in all widget tests, so they start and shut down the same way and the fixes live in one place.

In this form graph test, App() holds argc and argv as statics under the name "form_graph_test" and news a QApplication only when qApp is null. It never destroys it, because its comment says tearing Qt down among the static destructors at exit crashes. The other widget tests repeat the same thing with small differences. The dialog fixtures do it inside SetUpTestSuite. Two encoder page tests create the app in a global test Environment and delete it in TearDown. A couple of network-facing tests build it at namespace scope and set QT_QPA_PLATFORM to offscreen first. These copies disagree on when the app is torn down and on the platform setting, so I want one shared helper that every test calls.

That helper, testenv::WidgetApp() in support/widget_app.h, returns a QApplication&. Here I only need to include the header, drop the local App(), and call the helper at the top of both tests. Files that need the app before any test, even when the runner only lists tests, can bind a namespace-scope reference to it. Whether the helper should set the offscreen platform and how it handles exit still needs a look. The tests that follow should keep rendering the same pixels and meters without crashing at exit.